The settings dialog decides whether a chosen T-File loaded by reading the path back out of the settings after the load. It should decide from what the T-File loader itself reports, so the dialog stops depending on where the loader records its result.

Today `loadFile` calls `LoadTFile(doc_, game_, answer)`, which returns nothing. It then treats the load as successful only if `doc_.settings.tFile(game_)` equals `answer`. That ties the dialog to the detail that the loader writes the path into settings. The loader's header is being reworked, and `LoadTFile` will probably hand back the path of the T-File it ended up with. So I compare that returned path with `answer` and store the result in `loaded` directly, the same way the E-File branch already uses `LoadEFile`'s result. The icon branch stays as it is.

The edge cases still come out the same. On cancel the loader leaves the T-File path empty, so it cannot match `answer` and `loaded` is false. If the user picks a different file when prompted, that path differs from `answer` and the result is also false, as before.

The same pass moves the format and paths includes from `tools/` to `base/`.

A test should pin down three things:
- Loading a readable T-File through the dialog counts as loaded.
- Cancelling the missing-file prompt counts as not loaded.
- The two cases agree with what the settings hold afterwards.